Long operations such as full extraction, tree building and index scans check for cancellation by calling ProcessMessages on their progress window. That ties the cancel check to pumping the event loop, so the work cannot run its progress checkpoints on a job's worker thread. The test fake has the same problem: it counts ProcessMessages calls and cancels on one of them. The work should instead report a plain checkpoint that can be reached from any thread. The fake should count those checkpoints, cancel at a chosen one, and let tests hook in at each checkpoint.

Today every long loop does the same thing: it advances the gauge, calls ProcessMessages on its TProgressForm, then reads Tag. TProgressWatch::Step, the window scan's Cancelled, collocation tree building and GrowOccurrences all follow this pattern. FakeUi mirrors it. FakeProgress overrides ProcessMessages, forwards to the base class (which also counts on the UI), bumps its own ProcessCalls and applies the cancel plan. FakeUi::ProcessMessages counts calls of any kind. Because of this the cancellation point is really "the UI let events through". That makes no sense for work done on a job's thread, and it forces tests to reason about event pumping when all they want is "cancel at the third step".

I'll switch the work loops to call Poll on the form and make the fake key on Poll. FakeProgress needs a reference back to the FakeUi. Poll then bumps the UI-wide PollCalls and the per-window PollCalls, applies the cancel plan when the count reaches AfterCalls, and after counting calls a virtual Polled hook. Tests like ChangingUi, which changed settings during the first ProcessMessages, now override Polled instead. The hook runs after counting, so `PollCalls == 1` still means the first checkpoint. FakeUi also answers true to ProgressOnAnyThread so that windows get created for threaded work as well. ProcessMessages leaves the fake's overrides entirely. A free ProcessMessages call is no longer a counted event, so the test that counted one drops that count.

The tests should pin down a few things. Cancelling at checkpoint N stops the loop right after the Nth Poll and not before, with Tag staying 0 until then. The full-extract run keeps its four checkpoints, counting scan, recording scan, pass 1 and pass 2. A cancel in the counting scan leaves exactly 2 Poll calls on that window. Whether other callers still use ProcessMessages for cancel checks needs a look across the project.